The filter options take the site's BRS requirements once, at load time, and keep that copy. If the site's requirements change afterwards, the "always match" path copies in stale values. The filter should always use the site's requirements as they stand when they are read. Reading the file should also not follow links or read past the filter's records.

Today FilterOptions::load and userChanged take the site's BrsRequirements and store them in m_site. setDefaults and the BRS getters then copy from that snapshot. Any later change to the site record, for instance a saveBRSValues call, never reaches the filter until the next load. I want to drop the stored copy. The getters will take the site values as a parameter, so every caller passes m_site.brsValues() at the moment of use. The defaults will come from GlobalOptions::getBRSDefaults(), which the header describes as the site record's defaults. Refreshing the snapshot on every site save would be the other route, but it couples two owners and misses other writers.

Every caller has to follow: the dialog model's initialize, and the test fixtures that call load(path) and then the getters with brsValues(). This test file only needs its load call and its getter call updated. While I am in this code I also want loading to read only the first 1200 bytes of a plain file and to refuse links. When loading refuses, saving should be blocked so the file is left as it is. A test should save new site values and then check that the view getter reflects them when "always match" is set.